Stock splits the trade logs never record leave the ledger holding the wrong share counts. A sale of more shares than were bought then fails or comes out wrong, and so does every result for that stock afterwards. Users should be able to supply the known splits so they are applied in date order before later trades. When a split is applied, or a missing one is suspected, the user should be told. The test harness must also be able to drive and observe this.

The test helper FlowRun builds its TradeFlow from two loose arguments, a CostMethod and a same-day memory bound that defaults to WaitingRows::kMemoryBound. TradeFlow is now being built from a single FlowSettings aggregate that carries method, sameDayMemory and splits. So the helper should take a FlowSettings, defaulting to an empty one, and move it into flow_. I'll keep a one-argument CostMethod overload that delegates to the settings constructor, because many tests just write FlowRun(CostMethod::taxOffice). The one test that passes a 4096-byte memory bound will switch to naming sameDayMemory in the settings.

FlowListener is gaining a splitNote(note, split) callback, which TradeFlow raises when it applies a split to the ledger. The helper has to override it. I'll have it collect the notes into a splitNotes_ vector and add a splitNotes() accessor that runs the flow first, the same way the other accessors probably do. Tests should then pin down three things. A configured split dated on or before a spot trade is applied before that trade. The note reaches the listener. A run with no splits produces no split notes. The other listeners, the in-memory one and the CLI output, need the override too.